A disabled QxButton that has a picture rebuilds the greyed-out picture pixel by pixel on every paint. Buttons that stay disabled and repaint often spend needless work on this. The disabled look should stay the same but be produced once per picture, not once per repaint.

Today paintEvent copies picture_ into a local pixmap. When the button is disabled, it converts that copy to an ARGB32 image and walks every pixel, setting it to grey at half alpha, then draws the result. Nothing is kept, so each repaint does the whole loop again. I want to cache the greyed pixmap in a member, greyed_, next to picture_. It is filled lazily the first time a disabled paint finds it null. Making it eagerly in setPicture would do the work even for buttons that are never disabled.

The cache has to be cleared wherever the picture changes. setPicture resets greyed_ to a null pixmap, and any other path that assigns picture_ probably needs the same reset. Enabling or disabling the button does not touch the cache. The draw call just chooses picture_ or greyed_ by isEnabled().

The header also needs kButtonFace to come from kSysButtonFace. That means the header now includes units.h and the .cpp drops its own include of it.

A test should check two things. Changing the picture while the button is disabled must show the new picture greyed, not the old one. Toggling enabled must switch between the normal and greyed images.